The fuzz helpers and a unit test file each carry their own copy of the same non-recursive routine that measures the element depth of a parsed XML tree. The two copies already differ in small ways. I want one shared depth measure so that fuzz checks and unit tests judge "too deep" the same way and cannot drift apart.

Today the fuzz header defines an inline TreeDepth in vell::fuzz. It walks the TiXmlNode tree with an explicit stack of node and depth pairs, counts only element children, and returns the deepest level it reaches. CheckTreeWithinLimit compares that value against kMaxXmlDepth. A test file also holds a TreeDepth in an anonymous namespace. It uses the same algorithm, but it writes the maximum with std::max where the fuzz copy uses an if. The behaviour matches, but keeping two copies invites divergence. The fuzz check and the tests should agree on what depth a tree has, since the whole point is to catch cases where the guard and the tree parser disagree. The walk has to stay iterative, because a recursive walk over a deep tree would exhaust the stack it is meant to measure.

I am moving the routine into a shared support header, XmlTreeDepth.h, in the test namespace. I am not exposing the fuzz namespace's version, because the tests already live in vell::test and use that namespace. Both files then include the header. The fuzz code calls test::TreeDepth explicitly, and the test file picks it up through its using directive. The test file no longer needs its local helper, so it should not clash with the shared one. A small test should pin that text-only or empty documents give depth 0 and that nested elements count one per level.